On Qt 6.4, the QML singletons `Pictures` and `Icons` are created without calling their static `create` factory. Their image providers are therefore never installed, and question pictures and our own icons fail to load. Both should work on Qt 6.4 as they do on newer Qt.

Today `Pictures::create(QQmlEngine*, QJSEngine*)` adds the `PictureProvider` to the engine if no provider with `kProviderName` exists yet, then returns a new instance. `source()` is a const inline call to `PictureProvider::sourceFor`. So the install step never runs, and the `image://` URLs that `sourceFor` hands out have nothing registered to serve them. `Icons` has the same shape and the same problem.

My fix is to drop the factory, inherit QObject's constructors, and make `source()` a non-const out-of-line method. On each call it gets the engine through `qmlEngine(this)`, installs the provider if it is missing, and then returns `sourceFor`. I check for a null engine, because a bare instance has none. It must also not install twice. The extra lookup on every call is cheap. The forward declarations of QQmlEngine and QJSEngine go away. A test should check that the first `source()` call from QML registers the provider and that pictures then resolve.